A contestant's confirmation state is stored as a bare small integer, so code and tests write 2 or 1 and readers must guess what those numbers mean. It should hold the named slot state directly. Then meanings read plainly, and a value outside the known states fails to build instead of slipping through. Race behaviour must not change.

Today ContestantRecord::Confirmed is a quint8, with a comment saying it holds a SlotState. This skip and right-answer test sets Confirmed to 2 to mark that a contestant has a question outstanding, then calls ApplySkip and ApplyRightAnswer. It does this for slot 2, slot 1 and, in a loop, for every valid slot before it throws out-of-range slots (-1, 6, 7, 1000) at ApplyRightAnswer. Once the field becomes a SlotState, a plain integer literal probably no longer converts to it implicitly. So these assignments must name SlotQuestionOutstanding. I could cast the literal 2 to SlotState, but that keeps the magic number the change exists to remove.

The expectations stay as they are: after a skip from Progress 7 and Score 3, Progress is 3 and Score is 1. Two right answers bring slot 1 to Score 2, and the out-of-range slots still leave every slot's fields alone. Other test files assign 1 and 2 the same way and need the same named values. Comparisons that still check Confirmed against quint8 values need a look to see whether they still compile.